In the output plots window, an output that shares its name with a factor, such as an output called "x2", cannot be plotted. Whether the user picks it from the output list or from the factor list, the cobweb and scatter plots show the factor's column. Each item should plot the column of the list it was picked from. A bare name should mean the output first, because these plots exist for the selected outputs.

Today `resolvePlotColumn` takes only a name. It searches the factor list first and only then the Spop selection, so a selected output named like a factor can never be reached. The window also loses information before that point: `VisualSAPanel` strips the "F - " or "V - " prefix with `withoutPrefix` and hands plain strings to `showCobwebs` and `showScatter`. The list the item came from is therefore gone by the time it is resolved. Changing the search order alone would only swap which column is unreachable. The origin has to travel with the name.

I'll add a small value, a name plus where it came from (factors, outputs, or a bare name). It gets implicit constructors from a string and from a `const char*`, so existing callers that pass plain names still compile. I'll split resolution into factor and output lookups. A pick from the factors must not fall back to an output, and a pick from the outputs must not fall back to a factor. A bare name tries the output first and then the factor. The host interface, the controllers, `resolveAll` and the panel's prefix parsing all have to move to the new type. Cobweb column names need to come back from the picks.

The tests should cover the same name picked from each list: a factor pick and an output pick of "x2" in one cobweb must give two distinct columns with the right values. They should also check that a pick from the wrong list returns nothing, and that a bare "x2" resolves to the output.